On Linux, moving a folder across file systems goes wrong when an entry's name is not valid UTF-8, for example a file written by another system. Such entries are currently lost or mishandled. Every entry, whatever the bytes of its name, must arrive at the target with its contents intact.

When a rename fails across devices, MovePath falls back to moving a folder entry by entry. ListEntryNames turns each filename into a std::wstring through internal::FromFsPath, and each child path is built with JoinPath before ToFsPath turns it back. A name like "not_utf8_\xFF.txt" cannot be held in wide text, so after that round trip it no longer names the file on disk. That entry probably fails to move or gets skipped. I am keeping names as fs::path all the way through the listing and the recursive move, with from / name and to / name, and using a native-path move underneath the wide entry point. That seems better than trying to make the wide conversion lossless. The same fault exists in ClearDirectory and ClearReadOnlyRecursive, and they get the same treatment.

This test should put a file with such a name in a subfolder of the tree being moved. It should then check that the file arrives under other with its bytes unchanged and that the source folder is gone. This covers the case where the bad name sits deeper than the top level of the tree.